Peeking at a package's advert should read only the envelope prefix and the header, never the rest of the input. Today the whole header is decoded as one JSON document held in memory, so an 8 GB file, a huge header, /dev/zero or a pipe that never ends can stall peek or exhaust memory. Peek should answer at once whatever the input is, whether a file on disk, a pipe or a device. It must also give exactly the same verdict as peeking the same bytes in memory, including for repeated members, members of inner objects, surrounding white space, trailing values and strings that are not UTF-8.

The envelope test table runs every case through parseOutcome, which only calls peekAdvert on the bytes in memory. The advert is decoded by decodeAdvert, which hands the whole header span to nlohmann::json::parse, checks that the result is an object, and looks up id, title and type as strings. That needs the entire header in memory, and parseEnvelope likewise expects the whole input before it checks the header length.

To read only what is needed, I am splitting the prefix check into headerLengthIn and replacing the DOM decode with a reader that walks the header as it arrives and keeps only the three outer members. That leaves three ways in: bytes in memory, a path, and a descriptor with a name for messages. The risk is that the streaming path drifts from the in-memory one, so the table has to check every case through all three.

I don't want to copy the table three times. A templated peekOutcome takes a callable, and parseOutcome calls it for the bytes, for a file written into a ScratchDir, and for a pipe. If all three agree it returns the common text, so the expected column stays as it is. If they differ it returns a string naming each outcome, and the failure shows which source disagreed. For the pipe I write the whole file before reading and close the write end so the reader sees end of input. Every file in this table is small enough to fit in a pipe's buffer. A short write or a failed pipe() returns "cannot fill a pipe" rather than hanging. A pipe gives no size, so this also exercises reading to the end without knowing the length.

The new cases fix the JSON rules that the streaming reader must follow. With a repeated member the last one counts, so id "a" followed by id 5 gives no advert, while id [] followed by "b" gives b. An id that appears only inside an inner object is not the advert's. Inner members such as a title of 1 nested in an array must not override valid outer ones. White space around the object is accepted. A second value after the object means no advert, and so does a string with a byte that is not UTF-8.

Elsewhere, the peek command tests gain large and endless inputs under a memory limit, which is skipped under AddressSanitizer. The guard on the damaged-payload byte becomes bounds-checked. The printed form of a title now shows a decoded line feed as \n, so one peek output line cannot spill into the next, and that expectation changes with it.